Building a lookup index, checking a new row's key, and comparing an update against the row it replaces each re-run a field's rules on values that already came out of storage. When a value does not satisfy those rules, the work takes a try/catch detour. Index builds also read every field of every row when they need only the key fields. Values read from storage are already of their field's kind, so the store should compare them as they are, and index builds should read only the key fields.

Today `storedForm` calls `toStored` with the field's column. If that throws a `Fault`, it retries with an untyped copy of the column. Every value read back from storage passes through it: in `indexFor`'s scan, when `insertRow` builds a key from a stored row's defaults, and when `updateRow` drops changes that equal the value already there. The rules are the wrong tool here. Storage hands values back through `fromStored`, which never throws and returns a mismatched value as it is stored. So the value is already of its field's kind, and the only real work is turning it into a `StoredValue`. Empty or Null becomes monostate, Currency becomes its scaled integer, Date becomes its OLE days, and anything else is kept as given. That is what `storedOf` does, with no column and nothing to refuse, so I can drop `storedForm` and its header declaration.

For the index build I switch from `scan` to `scanFields` with the key positions. The row then holds only the key fields, in key order, so I index it by `i` rather than by `positions[i]`. The SQLite engine selects just those columns and unpacks held rows at each position. Other storage engines fall back to the base `scanFields`, which I still need to check.

Tests should cover these cases. A stored value that breaks its field's rules, such as an out-of-range number written by another tool, still indexes and still compares equal on an update. Currency and Date keys match between an index build and a lookup. An index on a subset of fields that are not in order finds the right rows, including rows held back.